Saving a fee structure accepts any class name, academic session or fee particular text as typed, including control characters, line breaks, unpaired surrogates or overlong values. A save should be refused with a clear message naming the bad field, as other saves now do.

Right now saveStructure opens a ScopedTransaction and writes the class, session and every cart line's name without looking at their content. So a pasted tab, a stray control character, half a surrogate pair or a very long name reaches the database. The shared FieldText check already gives the canteen, subject, section and ledger saves one rule for this. I'll run the same check here before the transaction starts, so nothing is written and no rollback is needed. I'll set result.refused and put FieldText::refusalMessage into result.error so callers can tell a refusal from a database failure.

Each field gets a kind: the class is ClassName, the session is Code, and each line.name is Name. This caps them at 50, 50 and 100 characters and rules out line breaks and tabs. refusal() reports only the first failing field, and the class comes first. An empty lines list still checks the class and session.

Tests should pin down several things:
- a control character in one particular is refused, and the message names "fee particular";
- an overlong session is refused with the length message;
- a refusal leaves no rows written;
- valid input saves as before.